The plugin already lets users choose between linear and minimum phase, but the editor has no way to set it or to show what latency the choice brings. Users can only reach phase through host automation, and they cannot see the cost of linear phase in samples and milliseconds. The curve panel should carry a control for the phase and, beside it, a readout of the latency the processor reports. Both should look like the other listening tools there. The document tests that pin the generated description's views and control tags must account for the new phase tag and the two new views.

The description test loads the generated editor description and checks it closely. The main template has an exact view count of 194 and an exact count per class. The control-tag list has 81 entries with distinct numbers, the highest being 80, and a few spot checks by position and by name. The test cannot know about a phase control because the description has no view for it and no tag named kPhase.

The generator builds the curve panel's listening tools through one lambda, and that lambda hard-codes the kCurvePanel tag. The phase tools should look the same but are bound to kPhase, so I'll give the lambda a tag argument that defaults to kCurvePanel. That is better than copying the attribute set for two more views. The selector goes at x 560 and the readout at x 690. The selector's tooltip says that a change restarts the processor. The generator's own check on its view count also has to move to 196.

In this test file the view count goes to 196, and the class map gains one PhaseSelector and one LatencyReadout. The other class counts stay as they are, which confirms that only these two views are new. Tags rise to 82, still all distinct. The highest number becomes 81, and tagNumber("kPhase") should return 81. The positional checks at indices 0, 68 and 77 stay, to show the existing order is not disturbed. I also reformat the expected map so its columns line up again.

The behaviour sits in other tests. A panel test drives the real bundle: clicking a selector segment should set the phase, have the host restart the processor, and update the readout. At 48 kHz that reads 12288 smp · 256.0 ms for linear phase and 0 smp · 0.0 ms for minimum. Clicking the segment already chosen should not produce an edit. The state codec must write the phase only when it is not linear, so linear states keep the version-2 bytes. Here I only need the description to carry the new tag and views.